Proxy URLs written to the log keep the username and only mask what looks like a password. This misses cases. A URL that has only an API key before the `@` logs that key in clear, and passwords that contain `/`, `?` or `#` are not masked correctly. Logs should never reveal any part of the credentials. Everything before the `@` should be replaced by one mask, while the scheme, host and path stay visible.

The redaction helper that the RedactProxyUrl test covers currently keeps the user part and masks only what follows the colon. "http://user:pw@h:1" becomes "http://user:***@h:1", and "http://user@h:1" comes out unchanged. That is the gap: a bearer-style token used as the username, as in "http://APIKEY@[bad", goes to the log as-is. The password's end is also probably found by scanning for a path or query delimiter, so "user:se/cret@..." or "user:a?b#c@..." get cut in the wrong place and part of the secret is left behind. I considered refining the password parsing further, but the username is just as sensitive in these setups. Replacing the entire userinfo with "***" is simpler and harder to get wrong.

The delimiter must be the last `@` before the host, so that "u:p@ss@h:1/x" yields "socks5://***@h:1/x". Inputs with no scheme, such as "user:pw@h:1", should become "***@h:1". URLs without userinfo, and a bare "http://", must come through untouched. The input can be malformed, for example an unclosed "[", and still has to be masked, because these strings come from invalid-URL warnings. The ProxyOptions warning expectations also need updating: "http://***@" and "***@" replace the old user-preserving forms.